The offer-window header, like several other sources and tests, does not match the project's formatting style. Lines run past the column limit and trailing comments on neighbouring members are out of line. The code should be reformatted to the style with no change in behaviour, so the formatter reports nothing and later diffs hold only real edits.

In `HUDOfferWindow` the protected constructor declaration is one long line that runs past the column limit. The comment after `plates` also starts at a different column than the one after `document`, though the two members sit next to each other. The same drift shows up elsewhere: long range-for initializer lists, nested ternaries, braced tables and argument lists written to a wider width. Some short definitions, like the `HUDBoostShop` constructor, are spread over several lines where the style would fold them onto one. This is probably code written by hand or under a wider limit.

I'd rather run the formatter over every affected file than fix this one header by hand. That keeps the wrapping, ternary layout and comment alignment the same across the project. Only whitespace and line breaks should move. String literals, including the escaped one in `BoostCounterNames`, stay byte for byte as they are. Nothing needs a new test. The build and the existing tests should pass unchanged, and a dry-run formatter check should come back clean.